A manual sync (sync_now) sends the in-memory note to the service without first saving it locally. If the process dies while the PUT is unanswered, the store can hold a text older than one the service already took from this device. Manual sync should save first, like every other pass. Tests also need a way to tell that the engine's background work has settled.

Today run_sync_now takes the exchange turn, copies the record under with_record if it is dirty, and pushes that copy. It never calls save_current, so the kv store can lag behind what was sent. I'll have it save first when is_dirty(), bail if the save reports closed (no snapshot), and push the saved snapshot's record. The `saved` flag then comes from the save outcome, or stays true if nothing was dirty. The test should sync by hand after an edit, check that the requests were GET then PUT with the PUT unanswered, and check that the store already holds the sent content, still marked dirty.

Tests also want to know when the engine is quiet. I'll add a shared atomic counter, work_, that is held by an RAII WorkToken in debounce, deferred_apply, save_and_sync, run_initial_fetch and run_sync_now. quiet() is true when the count is zero and turn_ is not busy. The counter is a shared_ptr so it can outlive the engine if a coroutine frame ends after it. A retry waiting for its time is left uncounted on purpose. So quiet() only means something once the executor has nothing ready.